When a cancellation of invoice data is interrupted, its lock row today records only the communication and the fact that a cancellation was in progress. A later reset cannot tell what was being withdrawn, a single registration or one send of a kind (possibly one file of a split send), so it cannot judge whether the withdrawal actually completed. The lock row should carry enough to decide that.

Right now LockCanc takes the database id, kind, year, communication number and company. It goes through LockElab as a definitive lock, then takes a row without a send number. Nothing in that row describes the cancellation itself. The header comment at the top already promises that a reset keeps marks, or changes nothing, depending on whether the final files are present, and for a cancellation that needs to know the target. So I describe the target with a small value struct, CancBloccata. It holds the operation, reusing OperazioneRinomina from the renaming code so that CancSingola and CancInvio mean the same thing in both places. It also holds the registration year and number, the send number and, for a split send, the file name.

I pass it as a trailing defaulted parameter instead of adding a second LockCanc overload or widening LockElab. That way existing callers still compile. The definition in the other file gets the parameter, but it still needs to write these fields into the lock row, and the row layout and the reset path must read them back. CancInvio is the default, with zeroes and an empty name. Tests should cover single versus send cancellations, a split send naming one file, and a reset on each.